The single editors have no editor today, and their painting cost is unknown. I want to paint them for real and benchmark full paints and timer ticks. The benchmarks need the per-engine layout and title details that now live privately in one test file.

This test file keeps its own Deliverable trait inside an anonymous namespace. It is specialised for TamselEngine, VorskEngine and GurrowEngine, and each specialisation gives that product's generated layout, a title string and a program count. The trait is private to this file. The new editor-painting benchmark and other tests probably need the same per-engine mapping, and copying it into a second file would let the two copies drift apart. So I'm moving the three specialisations unchanged into a shared support header, support/Deliverable.h, next to the other test support headers, and including it here. Nothing else in this file should change.

One thing to check: the header must leave the definitions out of an anonymous namespace, or each file that includes it ends up with its own copy. It also needs the engine headers and the generated layout headers that the specialisations name. The existing tests that read layout(), title and programs should pass unchanged, and that is what shows the move is complete.